The checker's findings about image map areas are assembled from hard-coded German string fragments. That makes them impossible to translate: a translator never sees a whole sentence, only pieces such as "das Attribut " or "\" ist keine ganze Zahl". On top of that, the messages for an area without a link that still carries link-only attributes, and for a default area without a link, are written twice: once in the open map's check and once in the page check. The two copies can drift apart. All of these messages should become translatable whole sentences, and each shared rule should have one wording.

Today `integerList`, `areaSyntax` and the area-link check build their messages by concatenating `QStringLiteral` pieces. Some examples: the coordinates wrapper glues "Die Koordinaten \"", the coords text, "\" sind kein gültiges HTML: ", the reason and a period. The invalid shape message is built the same way around the shape name. The href message switches between "das Attribut " and "die Attribute " in the middle of a sentence. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract. Even if it did, the fragments would be useless to a translator, because word order and grammar live in the code rather than in the string.

My fix is to turn every message into one complete sentence passed to `QCoreApplication::translate` under the context "korvane::MapCheck". Variable parts go in as %1 and %2 through `arg`. I use `translate` with an explicit context rather than `tr()` because these are free functions and private helpers, not QObject members. The neighbouring modules use contexts named "korvane::PageRules", "korvane::WikiMap" and "korvane::JsonMap", so a per-module context fits.

For the coords wrapper I call `arg(coords.toString(), why)` with two arguments, not two chained `arg` calls. Chained calls would scan the substituted text again, and coordinate text or a reason could itself contain a %-sequence. The inner reasons from `integerList`, such as "\"%1\" ist keine ganze Zahl", are translated separately and then slotted into %2. That keeps the lowercase-clause style these reasons use now, and a translator has to keep that in mind. I also give the rect, circle and polygon reasons their own `translate` calls.

For the singular versus plural href message I write two full sentences instead of translating "Attribut" alone. That gives languages with different agreement a whole sentence to work with. I could use Qt's %n plural handling, but the count is not what is substituted; the substituted text is the joined names. Two sentences picked by `given.size() == 1` keep it simple. The tail "sind sie nicht erlaubt" stays plural in both variants, exactly as the old concatenation had it, so the wording does not change.

Because the page check in the other file carries identical copies of the href-missing and default-without-href texts, I pull both into free functions, `linkOnlyAttributesMessage` and `defaultWithoutLinkMessage`, declared in the shared header. The map check's private method and the page check's `checkArea` both call them. The page check file then needs `<QCoreApplication>` for its own remaining messages. I should also check that this file includes `<QCoreApplication>`, and that the helper declarations are visible before the private method's use of them inside the class body. The header declaration covers that, provided the header is included here.

Tests should confirm that, with no translator installed, every message is byte-for-byte what it was. Cases worth pinning: a comma-and-space coords string giving the "nur durch Kommas" reason inside the wrapper, a non-integer item, an unknown shape, coords on a default area, and one versus two link-only attributes producing "das Attribut" versus "die Attribute". A test should also confirm that the page check and the map check yield identical text for the shared rules. Finally, I need to regenerate the .ts files so the new context appears.